Data Matrix content reading gets its control codewords (FNC1, the 05/06 macros, ECI, structured append, reader programming) by parsing the decoder's human-readable labels back into numbers. If that label wording changes, ECI values or structured-append fields are silently lost. Content should come from the decoded values themselves, with unchanged results. The rules for FNC1 "first place" should be pinned by tests so GS1 detection and the symbology identifier stay right.

Today `applyControl` takes the label string for each -1 output. It compares against "FNC1", "MACRO5" and "MACRO6". It reads ECI numbers with `atoi` after an "ECI: " prefix, and it runs `sscanf` on "STRUCTURED_APPEND: p/c f1,f2". The decoder already has those numbers when it builds the label, so formatting them as text and parsing them back is a round trip that can fail quietly. If the `sscanf` does not match, structured append is simply left unset. I want the decoder to also record each control as data: a kind, the output position, and the ECI or append fields. Then `applyControl` can switch on the kind. The labels stay as they are for anyone who reads them.

The content loop walks the -1 entries in output order and takes the next control for each one. One -1 has no control: ASCII codeword 0, which encoders never write. It must give no byte but still end the first place. Reader programming carries nothing, but an FNC1 after it is no longer first. Structured append and ECI do leave an FNC1 after them in the first place.

The tests should pin these cases:
- A symbol with structured append (0x12, file bytes 1 and 2), ECI 26, then FNC1, a digit pair and 'B'. It must read as "]d2" with bytes "01B", index 1, count 15, id "258", and one ECI mark at position 0.
- Macro 05 and macro 06 must write their header and trailer, and the macro cases read as "]d1".
- Reader programming followed by FNC1 must read as "]d1".
- Codeword 0 followed by FNC1 must read as "]d1" with bytes GS then "A".